When the customer-management program restores its data from a backup, it puts a different database file in place. The envelope-printing program keeps its existing connection to the old file and goes on reading and writing it without any warning. Instead, it should stop with a clear message telling the user to close it and run it again.

The mailer holds its connection under an alias and uses it for several actions: opening the level and district lists, running a search, refreshing the shown query, and toggling a linkman's selected flag with a direct UPDATE. Nothing notices when the file behind that path has been replaced, so after a restore these actions work against the stale file. I'll record the identity of the connection's file in the constructor, but only when the alias is open. A check then compares the current identity of the same path and throws db::Error with the restart message. If no identity was recorded yet, the check records the current one and passes. If the alias is not open, the check does nothing.

I prefer this to reopening the connection behind the user's back. The open queries and the selection state would silently change meaning under them, and a restart is simpler. The check has to run at the top of each entry point. openLists should also return early with no database, so the lists stay empty. A test should replace the file and expect the error on a search or toggle, and should expect no error while the file is unchanged. The callers probably need a look to make sure they already report db::Error.